The operation list and the operation-kind list each set up their buttons for list mode and picker mode with their own copy of the same code: the select button's text, add/delete visibility, and the default button. These copies can drift apart. Both windows should behave identically from one shared definition.

Today OperationList::pick and OperationList::openAsList each set the select button's text themselves. pick sets it to "Выбрать", hides addButton and deleteButton, and makes selectButton the default. openAsList sets "Изменить", shows add and delete, and makes addButton the default. OperationKindList repeats the same four statements in its pick and openAsList. That is four copies of one rule, which invites drift. I put the rule in one helper next to buttonRow in the shared list-window code. It takes a List/Picker enum rather than a bool, so call sites read clearly. Each of the four places then calls it with its own three buttons.

The helper only sets the default button and never clears one. OperationKindList::openAsList already resets addButton's default after the modal closes. The header comment should say that the opener owns this reset, because a window reopened in the other mode could otherwise end up with two default buttons. Whether OperationList resets its default on close still needs a look. A test should check, for each mode, the select text, the add and delete visibility, and which button is the default.